The tracing test that checks a reopened report window re-reads only the session files that changed is awkward to trust. Its traced child writes sessions into the parent's folder through a second, hand-rolled file-writing path. Each opening's reads are counted up to a mark placed after that opening, so the first count also takes in whatever the child did before it. The child should prepare its own sessions in its own application folder, the ordinary way, and each of the three openings should be measured on its own. The expected counts stay the same.

Today the parent process of OpenedAgainItReadsTheSessionFilesThatChangedAlone writes 300 sessions into its own home(). It waits until ContentHash::settledBefore says the disk clock has moved past the last file's stamp, then reruns the test under strace with "-y" and "trace=openat,mkdir". The child calls startOn(folder + "/") and sets sessionsRoot, so that addSession writes into the parent's folder through its own QFile branch instead of writeFile. It then loops: open, mark, and after the second opening change Session 7, add "Came later" and delete Session 8. The parent counts O_RDONLY openats under folder + "/Data/Quiz/" in callsBefore(run.trace, opening).

The weak spot is the split of work between the two processes. The sessionsRoot branch exists only for this test, and it duplicates writeFile without whatever writeFile does beyond opening and writing. The marks also sit after each open(). That means the first counted stretch begins at the start of the child and takes in everything the child does before the first opening, not only that opening's reads. It depends on the path prefix, which is also why "-y" was needed to tie descriptors to folder paths.

My plan is to move the setup into the child. It writes the 300 sessions with the plain addSession, so writeFile and its own home() are used, and it does the clock-settle wait itself. Then sessionsRoot and the QFile branch can go away entirely, and addSession always returns writeFile's result. The loop becomes mark, maybe change, open, with a fourth mark after the last opening. Each opening is then enclosed between mark n and mark n+1, and the parent asks for callsBefore(trace, opening + 1). The child no longer calls startOn on the parent's folder. The sessions now live under the child's own folder, so the parent can't match on its own path any more. I will filter on "/Data/Quiz/" alone and drop "-y", because openat already prints the path it opens. The parent keeps passing QDir::cleanPath(home()) to runCurrentTest and reads told() from the same place. I still need to confirm that callsBefore counts from the previous mark, as this bracketing assumes.

The changes to the files move to just before the third open(), under opening == 3. Their write-side openats fall in the third window, but they are write opens, so the O_RDONLY filter should leave them out. I should still check that writeFile and ContentHash::stampOf do nothing read-only under Data/Quiz. The delete now uses home() + "Data/Quiz/Session 8.xml" to match where addSession writes.

The edge cases are in the arithmetic. One file is removed and one is added, so the table should still hold 300 rows, and the changed title should appear in cboTestTitle1. I will make tell() send the count, followed by " shown" only when findText finds that title, instead of the "shown"/"not shown" pair. The parent expects exactly kFiles followed by " shown". The settle wait matters for the second opening. Without it, files stamped in the same coarse clock step as the first read would be read again, and the limit of kFiles / 100 would fail for reasons unrelated to the behaviour under test.

The test should pin down four things. The first opening reads every one of the 300 files. The second reads at most kFiles / 100. The third reads exactly 2, the rewritten Session 7 and the new one, and the deleted file costs no read. The window ends with 300 rows and shows the changed title. The sessionsRoot removal also needs a check that no other test in the file set it.